The IPv4 and IPv6 echo sockets each read their data and error queues with their own copy of the same low-level receive code. That makes four near-identical blocks that set up the message header, tell "nothing waiting" apart from other failures, clamp the byte count, and pick up the truncation flag, control data and peer address length. Any fix to this logic has to be made four times and can easily drift. I want a single shared reading routine that all four paths use, with the sockets behaving exactly as they do today.

In the IPv4 `EchoSocket`, `readData` and `readError` each build an `iovec` over the caller's buffer and a `msghdr` that points at a local `sockaddr_in` and a control array. They then call `recvmsg` non-blocking, adding `MSG_ERRQUEUE` for the error path. A negative result maps to `ReadState::Empty` when errno is `EAGAIN` or `EWOULDBLOCK`, and to `ReadState::Ignored` otherwise. After that they clamp the returned count to the buffer size, take the control bytes up to `msg_controllen`, and check `msg_namelen` against the size of the address before trusting it. `Echo6Socket` does the same thing twice more, with a small local `received` helper for the clamp. The ICMP-specific parsing that follows each read is the only part that really differs.

The cleanest cut is one routine that does the receive and hands back a small result: whether the queue was empty, whether the read failed for another reason, the received bytes as a span, the control bytes as a span, the address length the kernel filled in, and the truncation flag. It takes the descriptor, the buffer, the caller's address structure, the caller's control array and a flag for the error queue. Because the callers keep owning the address and control storage, `from` and `to` stay local and can still be read after the call. This also keeps the 256- and 512-byte control sizes where they are. I considered folding the sockets' shared parsing in as well, but the IPv4 raw, IPv4 datagram and IPv6 paths parse differently. Only the system-call layer is truly common, so that is all I move.

Each call site then becomes a one-line read followed by a single early return. An empty queue gives `Empty`, and any other failure gives `Ignored`. The comment about a datagram or ping socket handing out a pending ICMP error once belongs with that early return in the data paths. Everything after it keeps its current meaning. The raw path parses the bytes directly. The datagram path parses control messages for the TTL and takes the source only when the reported name length covers a full `sockaddr_in`. The error path requires `cd.error`, takes the destination the same way, and sets `truncated` to false. In the IPv4 data path, `out.truncated` is still assigned before parsing, even for messages later ignored, and I keep that order. IPv6 assigns it only on success, and that stays too.

Edge cases to carry over faithfully: the byte span must be clamped to the buffer length even if the returned count is larger. The control span must use the length the kernel wrote back, not the array's full size. The name length must be the post-call value, so a short or missing address still yields zero or the address helper's fallback. Truncation must come from `MSG_TRUNC` in the returned flags. The error-queue read must keep `MSG_DONTWAIT` alongside `MSG_ERRQUEUE`.

Beyond this file, `Echo6Socket` switches to the same routine, and its local `received` helper goes away. The new header has to be included in both socket sources. The routine probably needs to be generic over the address type, since one caller passes `sockaddr_in` and the other `sockaddr_in6`. Other raw `recvmsg` users in the engine still need a look to see whether they can share it.

A test should pin down the routine's contract on a real socket pair. An empty non-blocking read must report empty and not failed. An oversized datagram into a small buffer must report truncated, with bytes clamped to the buffer. The name length and control length must reflect what the kernel filled in. The existing echo socket tests should still pass, which confirms that the `ReadState` results and `Received` contents are unchanged for both families.